A backward seek is not fit for a real-time audio callback. The first one reserves the seek snapshot pool, which allocates. Without a snapshot it also runs the player's reset, which may allocate. Every seek should allocate nothing, so apps can seek from the audio thread. Snapshots should be reserved only when the user asks for them.

Today Playback reserves its snapshot pool in three ways: setSnapshots, prepareSeeking, or lazily on the first backward seek. That lazy path allocates one large piece inside a seek; the public docs put a snapshot at about 390 KB, and the built-in song's 400 at 150 MB. Without a snapshot, a backward seek also falls back to the player's reset, which may allocate. So the documented guarantee holds only for render(), forward seeks and the queries. I'm dropping the lazy reservation, so a seek only consumes a pool that is already reserved. That seems better than keeping lazy reservation and telling callers to avoid it, because an allocation that only the first backward seek triggers is the hardest kind to catch.

A song never given snapshots then re-renders from the start when seeking back, as before. The reset path still needs a look to confirm it allocates nothing. The public docs must change with it. Tests should pin down that a backward seek without a reserved pool reserves nothing and allocates nothing. They should also show that playback and seeks still fill snapshots once the pool is set.